Expressions that are nested too deeply or are too long give no proper explanation. When evaluation stops for either reason, the user should get a clear, human-readable message saying which limit was hit, not a missing or generic one.

describeExpressionFailure rethrows the current failure and dispatches by type through a chain of catch clauses: unfinished comments, blacklisted inspectors, and others, each going to a helper that appends a sentence. ExpressionTooDeep and ExpressionTooLarge have no clause in this chain, so when the evaluator throws one of them this function adds nothing for it. That is probably why the user sees no useful text. Making the error types themselves carry the wording would not fit, because every other message is written in this class.

So I am adding two catch clauses after InspectorBlacklisted and two helpers next to outOfMemory. They append "This expression is nested too deeply." and "This expression is too long." The header needs the two new declarations, and the exception types have to be visible here. A test should throw each exception and check for the exact sentence. I should also check the order of the catch clauses: if either type derives from a base class that is caught earlier in the chain, its new clause will never run.